Signing back in to sync can wreck data. Today the first run after sign-in trusts whatever records are on disk, even when they were made under another key or for a folder that has since been emptied. It then reads the missing files as deletions and removes them on every computer. If the server says it lost its records at every run, each run becomes a full re-sync. A huge or odd record file is read whole, and the folder of replaced copies can grow without bound. Sync should recover from all of these without deleting user files or stalling.

Right now `run` loads the records by opening the state file and calling `readAll`, with no check on what the path is or how big it is. Then it removes replaced copies older than the day limit and goes on to walk and pull. Nothing tells it that this run follows a sign-in. Nothing limits how often a server-side reset may be taken. The replaced copies are pruned only by age. The root check does protect a state whose folder is gone. But after a sign-out the folder can still be there with most of its files removed, and the walk would report each one as a deletion to push.

The sign-in case needs the key identity before the state is loaded. The loading code, which changes alongside this file, judges the kept state only when the job is marked as after-sign-in, the file was usable and a key id exists. So I derive `m_keyId` from the name key ahead of `loadState`. Once the kept state is accepted, a new step uses the same rule the root check uses for an old state. The folder counts as the same one when at least half of the known files are present, so `2 * present >= known`. Files made at startup are skipped because they exist whatever happened. A file counts as present when it exists or is a symlink, so a dangling link does not look deleted. With no known files the test passes trivially.

When fewer than half are present I forget the missing entries instead of letting them be taken as deletions. The server then sees nothing known here for those names and downloads them again. This goes to disk before anything is asked of the server, so an interrupted run cannot later read the stale entries as deletions. If that save fails, the run stops with the existing state-not-saved text. Otherwise it reports one progress line and logs it. The step runs only when the keys were derived.

Resets get a memory. `resetAllowed` accepts a reset when none was recorded. It also accepts one when `ResetGapMs` has passed since the last, or when the stored time lies in the future, since that means the clock was set back and should not block sync for good. When a reset is refused, `m_keepStateAsIs` must leave the records exactly as they were, like a refused root. So the final save now skips both cases, and I clear the flag at the start of every run. I also record `m_runStartMs`, probably so the reset time that gets stored is this run's.

Two budgets get setters, `setStateBudget` and `setReplacedCopiesBudget`, so tests can use small sizes instead of the header's defaults. `trimReplacedCopies` runs after the age-based removal and cuts the oldest copies first. Once a run after sign-in has saved its state and has a key id, it emits `afterSignInSaved`. The caller can then probably stop marking later jobs as after-sign-in. A failed save emits nothing, so the next run still gets the careful handling.

Tests should check these points. The half threshold on both sides, with startup-made files left out. A dangling symlink counts as present. The missing entries are already forgotten on disk before the first request. A failed save gives the state-not-saved error. A second reset within the gap leaves the state file byte-identical. A clock moved backwards still allows a reset. An oversized or non-regular state file is set aside and not read. Replaced copies stay under the budget. The signal fires only after a successful save on a run after sign-in.